The headless GUI test harness can only drive AppDelegate through alerts, and then only by answering them in strict order from a queue. Tests that open a window-modal dialog (a sheet) have no way to reach it, fill in its fields or press its buttons the way a user would. A flow that raises a known confirmation alert can't answer it reliably if other alerts might come first. Tests need to drive sheets realistically and answer a given alert by its text.

Today ScriptedAlertPresenter::present records each alert and returns the next queued answer, or 1000 when the queue is empty. That works when a test knows the exact order of alerts. It breaks once a flow may raise some alerts conditionally. I'll add a text-keyed map that present checks before the queue, so a matching alert is answered from the map and leaves the queue untouched. A repeated alert text gets the same answer every time, which is what I want for confirmations that recur. Alert texts are plain strings, so a QHash keyed on the exact text is enough.

For sheets, I rely on a window-modal dialog becoming QApplication::activeModalWidget as soon as it opens. A small template casts that to the wanted dialog type and gives null otherwise. A second template finds a control by objectName. Tests then depend on objectNames being set in the dialogs, and those probably need checking or adding. I'm writing typeInto and click with QTest rather than calling setText or QAbstractButton::click directly, so that the edit and click signals fire as they would for a user. typeInto selects all and sends Backspace before typing, so the field's text is replaced. For checkable buttons, click presses near the left edge: a radio button or check box only takes clicks on its indicator and text, which may end before the middle of a wide control. The header now needs the Qt widget includes. A test should confirm that a text-keyed answer wins over the queue, and that a sheet is found and driven while it is open.